Script output and Lua error messages in the editor console are not reliable when the text is not clean UTF-8. A NUL byte can cut the rest of a message off, and a broken or truncated multi-byte sequence can swallow surrounding text instead of showing what is there. Output also arrives in buffer-sized pieces, so a valid character can be split between two pieces and lose both halves. The console should show everything a script writes and every error string: valid characters intact even when split, and invalid bytes visibly handled rather than silently dropped or truncating the line.

Right now the only UTF-8 knowledge in this file sits in the anonymous-namespace helper `sequenceLength`, which `isWellFormedUtf8` uses. It takes the lead byte, works out the continuation count, narrows the first continuation byte's range for the special leads (E0 needs at least A0, ED at most 9F, F0 at least 90, F4 at most 8F), requires every later byte to have the 10xxxxxx form, and returns 0 if the buffer ends first. That works on a complete buffer, but console text comes through the stream's output buffer in pieces, and the code that cleans it for display has to decide byte by byte whether a sequence is still going, possibly across a piece boundary. It cannot call a helper that wants the whole sequence in memory.

So I am splitting the rule into two questions other code can ask: how many bytes a lead byte starts (0 for C0, C1, F5 and up, and stray continuation bytes), and whether a given byte is valid at a given position after a given lead. The position-1 narrowing stays with the second question; every other position accepts 80 to BF, which matches the old mask test exactly. `sequenceLength` then becomes a bounds check plus a loop over these two, and its results must not change: `length - i < all` is the same bound as the old `length - i <= extra`. I considered keeping a second copy of the table in the console code, but two copies of the overlong and surrogate limits would drift apart. Both functions leave the anonymous namespace, so they probably need declarations in the matching header; I still need to check that.

Tests should sweep every lead value for the byte count, hit each boundary on both sides (E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90), confirm that position 2 and 3 still accept any 80 to BF even after those leads, and check that `isWellFormedUtf8` gives the same answers as before on valid, truncated and overlong input.